After a burst of large POSTs to the relay or channel endpoints, the server's resident memory stays high and never comes back down. Each body is held for the handler, and once it is freed the allocator keeps that memory instead of returning it to the system. A channel message for a tool with no page open is also read in full and held, even though nobody will receive it. Memory should drop back after large bodies are handled, and bodies that will be thrown away should not be stored at all.

Right now readBody reserves the whole declared Content-Length before any bytes arrive, so a client that announces a large body gets that much memory up front. readChunked takes a string reference and always appends. Handlers that only want to drain a body still allocate. The relay handler reads a chunked body into a throwaway string. The channel handler reads the full body before it checks whether channelTargets has anyone to deliver to. Once any of these large strings is freed, glibc keeps the memory.

I'll change readChunked to take a pointer, where null means drop the data. readExact already treats a null body that way. Then discardBody can share the same refusals (kTooLarge when contentLength exceeds the limit, kBadRequest on framing or connection failure) without keeping anything. I'll stop the reserve so the string grows only as data actually comes in. For the bodies we do keep, BodyBuffer wraps the string. Its destructor swaps the string out and, if the capacity was at or above kLargeBodyBytes, calls platform::returnFreeMemory. That call walks the heap, so I only make it for large bodies and not on every request. On Linux, malloc_trim alone doesn't fix the problem, because glibc's mmap threshold drifts upward. keepLargeBlocksReturnable pins the threshold at start-up, and it probably still has to be called from main before any threads start.

The channel handler should check its targets first and discard when the list is empty, answering 409 with received 0, just as a failed delivery does now. The test for both framings should check that discardBody returns the same result as readBody. It should also check that afterwards the reader buffer holds exactly the same leftover bytes, so pipelined data isn't lost or eaten.